Reading the Text Table is slow on large projects. Each text row gets its item identifier and its dialog by looking up the line in every item table: string tables, version values, bitmaps, dialog controls, menu items and dialog captions. Those six look-ups per text cost more than reading all the texts themselves. The Text Table should fill just as fast as a plain read of the texts and still show the same identifier and dialog for every line. A damaged project in which one line sits in several item tables should still give a stable, predictable answer.

Today the TextTableRecords query joins ResourceText and ResFileLine and then LEFT JOINs the six item tables on LineIndex. It takes the identifier with coalesce in the order string table, version value, bitmap, dialog control, menu item, and takes the dialog line from the control or the caption, falling back to -1. The texts themselves are one ordered scan. The six joins run once for every text, and that is where the cost sits.

My plan is to split the read. One query, TextTableItemIdents, UNION ALLs the six tables into LineIndex, ItemIdent, DialogLine and a Rank from 1 to 6. The ranks follow the old coalesce order, with DlgCaption last. ProjectTexts::forEachTextTableRecord reads this once into a hash map keyed by LineIndex. It then walks the texts with the existing ResourceText_And_LineIdentSym query and looks each line up in the map. I keep the identifier and the dialog apart, each taking the lowest rank with a non-null value. A control's DlgLine therefore still wins over a caption's, as coalesce(c.DlgLine, k.DlgLine) did before, and a caption still adds nothing to the identifier. Lines with no item keep an empty identifier and a dialog of -1. Because the map is per line and not a join, a line that appears twice in one table no longer doubles its text row. I could have kept one statement and added indexes or correlated subqueries, but either still costs a probe per text, and this approach needs one pass over each table.

The visitor signature becomes non-const TextTableRecord&, so its callers need a look. I also add a ScriptLinesOfKind query and the scriptLinesOfKind reader for lines of a single kind. The catalogue compile test must list TextTableItemIdents and ScriptLinesOfKind in place of TextTableRecords. A behaviour test should pin down three cases: the identifier and dialog for each item kind, the precedence when a line lies in several tables, and -1 with an empty identifier for a line that has no item.